Running "lumatrad /unshare" today does not clearly wait for the running service to finish its clean-up before it exits. The package removal that runs right after it can therefore find the access point's SoftAP setting still in the registry, or the user programs not yet told to stop. The command should return only once the running service has actually finished its clean-up, and it should leave the service running until the removal stops it. This has to hold the second time as well. The end-to-end Wi-Fi tests should prove it.

The Wi-Fi end-to-end fixture starts lumatrad in the foreground with an environment it builds as a local inside SetUp. That environment points the process at the simulated root, the simulated Wi-Fi file and the simulated registry hive. Since it is local, no test can launch a second lumatrad invocation against the same simulated system. A test for "/unshare" needs exactly that: a separate process that sees the same LUMATRA_ROOT and LUMATRA_SIM_REGISTRY as the running service.

On the service side, the plan is to have the running service record how many clean-ups it has finished. It keeps that count in a small runtime file next to its pid file, and "/unshare" polls the count until it goes up. The pid-file path helper becomes a general runtime-file helper. Writes go through QSaveFile so a reader never sees a half-written count. The wait is bounded: each logged-in user's lumatra has up to 60 s to end, so several users fit inside the 300000 ms limit. I prefer a counter to a done/not-done flag. A flag left over from an earlier clean-up would let a second "/unshare" return at once. With a counter, the command only has to see the value move past what it read before asking.

In the test fixture I keep the environment in a member, m_env, and start the service with it. I also add a Hive() helper that reads the simulated hive file as text, or returns an empty string when the file will not open. That lets the test check registry values directly instead of going through the service, which is the point: I want to see what the package removal would find.

The new test first creates the access point's profile through CCtrlWirelessWAN::CreateProfile(0) and asserts that the hive contains " SoftAP ", so a later absence actually means something. It then runs kLumatrad "/unshare" with m_env and waits for it within kDeadlineMs. At that moment, with no extra waiting, it expects:
- exit code 0;
- " SoftAP " gone from the hive;
- " Stop 4 01000000" present, which is the signal telling the programs to stop;
- the service still running, because the clean-up must not shut it down before the removal does.

The interesting edge is a repeated clean-up. I create the profile again, run "/unshare" a second time, and expect SoftAP to be gone again. If the command just looked for a finished marker from the first run, it would return early and this check would likely fail. That is why the counter matters. Reusing the same QProcess object is fine once the first run has finished.

Other tests change too. The file-copy end-to-end tests now start the service through a shared StartSimService helper, and SetUpSimSystem registers the build's simulated vendor library. Neither affects this fixture, but the service's runtime directory has to be the same for the foreground service and for the "/unshare" invocation. With identical environments it probably is, though that still needs a look where svc::ServiceRuntimeDir is resolved.